The rotation benchmarks for the 2-D box and the hydrogen cloud do not measure what a user sees when turning the scene. They call the mouse-move handler directly and then force a render, one degree per frame, and wait for each frame to finish before sending the next. That gives the cost of one frame, but not the frame rate a real drag on the rotation pad reaches. We want the benchmarks to report the frames per second the view manages during an actual drag, against a goal of 60, so slow rotation shows up the way users feel it.

Today BM_Box2DRotationFrame presses on Panel2 through Panel2MouseDown. Then, in every benchmark iteration, it moves y by 1/0.3 through Panel2MouseMove and calls Viewport3D1->renderFrame(). frames_per_second is iterations as a rate. The render is therefore synchronous with the input. Each move waits for the previous frame, and no mouse events pass through the widget or the event loop. A real drag is different. The pad receives moves at the pointer's pace, and the viewport renders when it can. Frames may be dropped or merged, and the event loop's own overhead counts. The current number is the inverse of a frame's cost. It is not the rate a user sees.

I want one helper shared by all three scenes, so the drag is written once. The hydrogen and stochastic-processes benchmarks need the same measurement. That helper is reportDragRate in bench/DragRate.h. It takes the benchmark state, the widget that receives the mouse, the viewport, and three numbers that look like pad coordinates. For the box and hydrogen these are 84, 20 and 100. For the stochastic view, which drags on its render window, they are 200, 100 and 300. It sends real mouse events, one move every 8 ms, and counts the frames the viewport actually draws. I could keep the direct handler calls and add a timer, but that would still skip the widget's mouse path. That path is what limits the rate in use.

Because the helper drives its own timed drag and writes the counters itself, the benchmark loop and the hand-written frames_per_second counter go away here. MinTime(2.0) goes too. Each drag already lasts as long as the helper decides, so Iterations(2) is enough and keeps the run short. UseRealTime stays, because wall time is what matters. The name changes to BM_Box2DRotationDrag, and the header comment now describes the drag and the goal of 60. Arg(1) stays: the surface is still built with four vertices per quad (40,000) instead of shared corners, for comparison. In the hydrogen file, the points counter stays, and ratio_to_60 presumably moves into the helper. I still need to check that it reports both the rate and the ratio.

A check should confirm that the helper counts drawn frames, not moves sent. Otherwise it would simply report 125 a second.